Stepping a batch of matches over several threads is slower than it should be. Each thread is handed a fixed, contiguous share of the matches up front. A match that restarts within a call costs much more than one that just steps, so a thread whose share happens to hold several restarts keeps running while the others sit idle, and the whole call waits for it. The work should instead stay evenly spread across the threads however the costly matches fall. Results must not change: every match is still stepped exactly once per call, whichever thread does it.

Today env_create splits the n matches into min(threads, n) slices. It stores their boundaries in sliceStart as n*s/slices and keeps one Workspace per slice. forEachMatch then runs the pool so that slice s loops over its own range with its own workspace. The split is fixed and even by count, not by cost. With autoRestart on, an ended match starts again inside the same call. A restart is far heavier than a plain step, so a slice that draws two or three restarts finishes long after the rest. runOnPool only returns when every job is done, so that one slice sets the time for the whole call.

I want the threads to pull matches one at a time from a shared counter. Each thread takes the next index from an atomic int32_t, steps that match with its own workspace, and stops once the index reaches matches.size(). A fixed split sized by expected cost isn't possible, because we can't know ahead of time which matches will end. Chunked stealing would cut contention on the counter, but one atomic increment per match is cheap next to stepping a match, so it isn't worth the extra code. Results can't depend on which thread steps which match, because each match has its own state and its own seed sequence. The workspace is scratch owned by the thread, and each thread uses only its own, so the change is safe.

The pool's meaning changes too. The argument passed to the job is now the thread's number, not a slice number. startPool takes a thread count, and the header comments and the threads field in env_config need rewording to match. sliceStart goes away completely, and workspaces is sized by thread. The counter lives on the stack of forEachMatch, and runOnPool blocks until every job finishes, so its lifetime is fine. Clamping the thread count to n means no thread sits with nothing to do at the start.

A test should step the same seeded batch with one thread and with several, autoRestart on, over many calls. It should then check that observations, rewards and restarts come out identical. It should also cover n smaller than the requested thread count.